The background tasks (sort, search and column statistics) each keep their own copy of the same small helpers. Each has a row-span calculation, and each has the rule that a row whose bytes vanished when the file shrank reads as empty. Each also has its own lock-and-copy block for taking a table snapshot. These copies have already drifted in form, and a fix to one is easy to miss in the others. I want the three tasks to share one definition of how a task snapshots the table and reads a cell. Their behaviour must stay exactly as it is now.

Today the sort file has its own span_of and a cell_of wrapper. cell_of computes the row's byte range from row_offsets and file_size_bytes and calls read_cell. It returns an empty CellText when mapping->intact_through(span.end) is false. The statistics file repeats that span_of. Its read_piece inlines the same read_cell plus intact check, but it writes it as an overwrite of c rather than an early return. The search file has a third span_of, used by row_matches. On top of that, sort_column, get_column_stats and search_csv each open a shared_lock on holder.lock, check state.loaded(), call take_snapshot and release the lock. Only the reaction to "not loaded" differs: sort returns, stats throws "No file loaded", search returns an empty vector.

The cleanest home for all of this is the snapshot itself. TableSnapshot already carries the mapping, offsets, file size and delimiter that every copy reaches into. I'll move it into its own header with take_snapshot and give it span(r), intact(span) and cell(r, col, scratch). cell encodes the vanished-bytes rule exactly once. I'll also add snapshot_of(holder), which takes the read lock only while copying and returns an optional. Returning an optional rather than throwing lets each caller keep its own response to "no table". I considered keeping the free span_of in a shared header, but that still leaves each caller threading offsets and file size by hand and re-deriving the intact check. Putting the helpers on the snapshot makes calls like snap.cell(i, col, scratch) hard to get wrong. Search keeps its own byte walk over the whole row, so it only needs span and intact, not cell.

Edge cases I need to keep exactly as they are. The last row's span ends at file_size_bytes. A shrunk file yields empty cells in sort and stats and a non-match in search. sort_column still returns silently on an empty display order before the column-range check. get_column_stats still throws "No file loaded" both when nothing is loaded and when the order is empty. Then it checks the column range, with the same message text as before. In sort_column I'll bind a const reference to the optional's value so the rest of the function reads unchanged. The statistics file no longer needs its json_text include once its JSON formatter leaves. Search's positions_json is also going away. Their callers elsewhere need a look so they still find a formatter.

Tests should pin down a few things. A truncated mapping still makes sort treat the affected rows as empty keys, makes stats count them as nulls, and makes search skip them. Calls on an unloaded holder still return or throw as before. An empty table still short-circuits. Sort and stats must give identical results before and after the change on an ordinary file, including the final row reaching the file end.